The data rows in TestMessageBoxes::escapeAnswers_data are written as single long lines that run past the line length the project's formatting keeps elsewhere. Reflowing them makes the test source match the rest of the code, keeps formatting checks quiet, and makes each row's button set, default and expected escape answer easier to read. The test's behaviour must not change.

The long rows are "OK and Help", "Yes and No" and "Abort, Retry and Ignore". Each streams a button set, a default button and an expected answer into QTest::newRow in one line that is too wide. I am only rewrapping them. For the first two, the expected answer moves to a continuation line aligned under the stream operator. The third is too long even then, so the row name stays on the first line and the three values go on indented lines below it. That matches the layout the project's formatter probably produces, and the same style appears in other test files reflowed alongside this one. The "OK" row and "Yes, No and Cancel" already fit, so I leave them alone.

Nothing about the data may change. Each row keeps its name, its order, and its buttons, default and answer, so escapeAnswers runs the same cases as before. There is nothing new to test; an unchanged pass of the existing test is the check. Running the formatter over this file afterwards should leave it unchanged.